When the application crashes or is killed, its internal local server keeps running and holds the fixed loopback port. The next launch then cannot start cleanly, and it may even hand its session token to, and show pages from, whatever program answers on that predictable port. Leftover servers from earlier runs should be cleaned up. When another program owns the port, the launch should refuse it with a clear message. Restart back-off should reset once a restarted server proves stable.

The header currently offers a port-to-origin helper but nothing that returns the port's number. Internally it relies on a boolean isPortNumber that parses the text with from_chars and throws the value away. Nothing records the server's pid, so a server orphaned by a crashed run goes unnoticed and simply keeps the port. I want to end such a server safely. My plan is to write the pid to a file in the user's runtime folder. On the next start I read it back, check the process's arguments, and send SIGTERM with a short grace before SIGKILL. Pids get reused, so I end the process only when its arguments match our server script under the current resource root. The script may sit at argv[1] (node script) or argv[2] (env node script), which is why the matcher checks only indices one and two.

After that cleanup, the port is probed. I need its numeric value for this, so localServerPortNumber returns an optional int and isPortNumber becomes a thin wrapper around it. If the port is still held, the start-up fails with a port-taken error rather than talking to the stranger. I also add a stability period before restart delays reset, so a crash-looping server does not keep restarting at the shortest delay. Tests should pin down the port parsing edge cases: leading zero, more than five digits, zero, and 65536. They should also cover the argument matcher with node and env forms and reject unrelated commands.